When a movie is built and some of its images or sounds cannot be used, the only record is a line buried in the log. Users need to be told which media files the movie lacks, each named once, so they can fix or replace them. Files that loaded and were placed must not appear in that list.

Today the media tests check failures only through the log text, such as "Found one image but it was empty..." and "Error loading sound : ..., Exception". The generator probably needs to collect, per failing object, the file name as the project gives it (for example "../p.jpg", not a resolved path). I'll read that through a missingmedia list on the generator object the tests call g. The JPEG without a quality setting still decodes and yields one DefineBitmap, so it must stay off the list. A name that fails twice is added only once.

In the image test the names are collected in the order the objects are made. I don't want the test to depend on that order, so I sort the names before comparing them with "../p.jpg", "missing.gif" and "not.gif". That is why the test needs the algorithm header. The sound test expects exactly "bad.mp3" and not the good b.mp3. The code that reports the list to the user still needs a look. The names themselves should match what the project references, not the folder-prefixed path used in the log.